The node search index costs more memory than it should, and searching for a very short or common query is slow. Besides the folded ids, the index keeps a 32-bit offset for every node. A query such as a single letter matches nearly every id, and every one of those hits is fully ranked, even though only the best `limit` are returned. I want the index to cost little more than the bytes of the ids themselves. I also want common queries to run faster. Results, including the total count, must stay exactly the same as `plainSearch` gives.

Today `NodeSearchIndex` keeps `text_`, the folded ids each ended by '\n', and `starts_`, which holds one offset per node plus one more at the end. `search` runs one `memmem` pass over the indexed part. For each hit it walks `starts_` forward to find the node and takes that node's id. It calls `rankOfMatch` on the id and offers the hit to `TopHits`, then resumes at the next id. Nodes that are not indexed yet go to `scanNodes`.

There are two costs here. First, `starts_` adds four bytes per node to the index. Second, a common query pays for `rankOfMatch` on almost every node, even after `TopHits` is full and the hit has no chance of getting in. `rankOfMatch` itself is also wasteful: it computes `pathLabelOf` and then `shortLabelOf`, when the short label can be derived from the path it already has.

The search already reads the text in order, so per-node offsets are barely needed. I'll keep one offset per block of `kBlock` nodes in `blockStarts_`. To find a hit's node, I first skip whole blocks whose start lies at or before the hit, then `memchr` line by line until I reach the line that ends past the hit. Since the query holds no '\n', a hit always lies inside a single line. I considered narrower per-node deltas, but those still grow with node count and complicate the build. Blocks bring the cost down to roughly the ids' bytes. Because `indexed()` can no longer be derived from the offsets, I'll track it in a separate `indexed_`, which `clear` resets and `buildSome` advances.

For the ranking cost, I'll let `TopHits` expose the worst kept hit once it holds `limit` hits, and add a way to count a hit without offering it. A later hit in node order probably loses every tie, though I still need to check the comparator. If so, a hit whose id is at least as long as the worst kept one cannot enter when that worst is Exact. It also cannot enter when the worst is Prefix and the id does not end with the query. The reason is that every label is a suffix of the id, so only an id ending in the query can be Exact. When the id is shorter I still rank it. With `limit` 0, the worst-kept check yields nothing, so every hit is ranked as before.

There are edge cases. If the graph is shorter than the index (`done < indexed_`), the offsets only mark block boundaries. In that case the pass stops at the start of the block containing `done`, and `scanNodes` begins at that block's first node, so no node is counted twice. Otherwise the pass covers all of `text_` and the scan starts at `done`. The `full_` case still stops indexing, and the rest is scanned. `memchr` is bounded by `textEnd`, and every line inside it ends in '\n', so the lookup always finds an end. `buildSome` records a block start whenever `i % kBlock == 0`, before appending that id. `memoryBytes` and the header declarations change to match.

Tests should compare `search` against `plainSearch`, checking both totals and hits. They should use node counts that are not multiples of the block size, partial builds, a graph shorter than the index, hits in the first and last id of a block, and single-letter queries with small limits and a limit of 0. They should also include ties between Exact and Prefix hits of equal length, which check the tie-break that the early skip relies on. A further test should check that `memoryBytes` drops accordingly.